Saving any kind of file through a symlink that points to a file not yet there fails with "can't write". It should create the file where the link leads and leave the link in place, as saving through a link to an existing file already does.

PathPresent counts a path as there when stat succeeds on it, or when FindCaseVariant returns any name. A dangling link has no target to stat, but the link's own directory entry is probably what FindCaseVariant finds. So PathPresent says "present". The save code then probably takes the file for one that exists but cannot be opened, and reports "can't write". FindTarget does it differently: it stats the case variant too, and only then falls back to LinkDestination. So the two checks disagree on this case.

I'll move FindTarget's lookup into one shared FindPresent in the header. It tries path first, then its case variant, and accepts either only if stat succeeds, filling info. It returns "" otherwise. PathPresent and FindTarget both call it, so they cannot drift apart again. The header needs sys/stat.h for struct stat. A test for every kind should make a link into a folder that has no file yet, save, and expect no "can't write". The file should appear at the destination, bigger than kSaveSizeLimit, and lstat should still see a link.